The hostile-messages test that checks an overlong request line is not held whole skips its peak-memory check under AddressSanitizer only when building with GCC. Clang signals AddressSanitizer differently, so a clang sanitizer build still runs the check. There, shadow memory and quarantine inflate the process's peak memory, and the check can fail for reasons that have nothing to do with the host. The check should be skipped under AddressSanitizer whichever compiler is used.

Right now a_line_far_longer_than_the_limit_is_not_held_whole reads the host's peak resident memory and expects it to stay below the size of the refused line. That expectation sits inside `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under AddressSanitizer, but clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build compiles the check in. The `[[maybe_unused]]` on `peak` exists only to quiet the warning in the GCC sanitizer build, where the variable goes unread.

I'll work out a single constexpr flag near peak_memory_bytes. It is true when `__SANITIZE_ADDRESS__` is defined, otherwise it takes `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise false. `__has_feature` must sit in its own `#elif defined(...)` branch, because a compiler without it would fail on the function-like use. The test then guards the expectation with an ordinary `if` on that flag rather than the preprocessor. The expectation is compiled on every build, so it can't rot unseen, and `peak` is always read, so `[[maybe_unused]]` can go. The rest stays as it is: the refusal with id 101, the cancel call, the exit code and the single null-id refusal line. To verify, I'd build under ASan with both GCC and clang and confirm the memory expectation is skipped. In a normal build it should still catch a host that buffers the line whole.